Sorting and ranking many text keys is too slow when everything goes through one sort of all the heads. The work should be split into groups that sort apart and can be spread across workers. The ranks must still match the plain text comparison, including for groups that hold only one or two texts, whether those groups fall first, last or in the middle.

Today the row-sort class keeps its heads in heads_ and its longer tails in rests_. A single Sort puts all the heads in the texts' order. I want to split this into steps. A Less gives the heads' order with ties broken by number. DealIntoGroups puts the heads into groups that sort apart and returns the groups in the texts' order, each group being a Begin/End range of places. SortAndRank then sorts one group, unless it is already sorted, ranks its heads from 0 into rankOf, and returns how many distinct texts the group holds. The caller probably adds these counts up to offset each group's ranks. That makes the group edges the risky part. A group of one text is trivially sorted but still has to be ranked and counted, and a group of two is easy to get wrong by one.

The existing ManyTextsRankAsTheTextCompare test already covers many groups, one large group, and long names that tie. It does not force tiny groups. I'll insert five lone texts into the middle of the list: "!" and "~" land first and last in ASCII order, "a" falls between the others, and a lower- and upper-case pair differs only in case. The test then checks the ranks against the CompareTextAscii order as before.